When a connection is lost and the restore timer fires, the reattach attempt runs its server call on the connection's own thread. An unreachable server can then hold up that thread's event loop, and with it the application's UI, until the call returns or times out. The restore attempt should instead do its blocking attach off the connection's thread. The result should be handled back on that thread, in its event loop. A timer tick that arrives while an attempt is still running should not start a second one. Failures should still be reported and acted on as before.

Today TryRestoreConnection runs a whole attempt in one go on the connection's thread. Attach checks Connected, runs BeforeConnect, resets m_attachmentInfo, builds the parameter buffer and calls AttachToServer. After that it notifies links, resets the clock difference and runs AfterAttach. The server call sits in the middle of work that has to stay on the owning thread. The handlers, the links and the attachment info all belong to it. So I can't push the whole Attach onto a helper thread.

My plan is to split Attach around its server call. PrepareAttach does the steps before the call. It returns false when Connected already holds or BeforeConnect said no. CompleteAttach does the steps after the call, once the new handle is in place. Attach itself becomes PrepareAttach, then AttachToServer, then CompleteAttach, with the existing early return when the error handler swallowed a refusal. Ordinary attach behaviour should stay the same.

ParamBuffer exposes the buffer PrepareAttach built, so the helper thread can attach with a copy of it. That thread must not touch connection state. The restore path keeps the in-flight attempt in m_restoreAttempt. It posts the result back through m_attemptContext, a QObject living on the connection's thread, so the context dies with the connection and late results are dropped. EndRestoreAttempt takes the resulting handle, an optional EFbServerError and the lost-connect actions. Errors go through RestoreAttemptFailed. RunShowingRestoreFailures wraps steps such as CompleteAttach, whose handlers may throw, so any failure reaches ShowRestoreFailure. A tick while m_restoreAttempt is set does nothing. I still need to check what happens to a handle that arrives after the connection was reset or destroyed, probably by detaching it.

Recording libraries are now called from two threads. Calls() probably has to hand back a copy taken under a lock. The tests that took begin() and end() from two separate Calls() calls have to keep one copy instead. Tests should pin down three things. The tick returns before the attach finishes. A second tick during an attempt does nothing. A success runs CompleteAttach on the owning thread, and a failure is still shown and applies the configured actions.